The name check over the marked entries runs again after every edit, and each run reads every involved folder in full. With large folders or many entries, typing a mask or search text becomes sluggish, although the folders usually have not changed between checks. Folders that have not changed since the last check should cost next to nothing, and the per-entry work should be lighter. The verdicts (clashes with existing files, duplicate targets, blank or dot-only names, separators) must stay exactly as reliable, including on file systems with coarse timestamps and on case-sensitive ones.

Today `checkNames` builds a local `QHash<QString, FolderIndex>` on every call and fills it with `fileSystem.readFolder` for each distinct `InOrdner` of a marked entry. Nothing survives the call, so every check lists every folder again. Per entry it also hashes `InOrdner` to find the folder, and for uniqueness it builds `InOrdner.toUpper() + upperName` and puts that into one global set. The clash test walks the `QStringList` of stored names under the capital key. That is a lot of allocation and hashing for a check that runs after each keystroke.

The main cost is the folder reads, so I want folder indexes kept from one check to the next. The caller will own the cache, which means `checkNames` takes it as a third argument. A cached index is only reused if the folder's stamp matches. The stamp is device, inode and modification time in nanoseconds, and it comes from a new virtual `folderStamp` on `FileSystem`. That virtual returns nothing by default, so a file system that cannot tell always gets a fresh read. The trap is a coarse clock: FAT keeps two seconds, so a change made just after the read can leave the stamp unchanged. I note the wall clock before reading. The entry is marked reusable only if the folder's modification time lies more than `kRacyStampNs` (three seconds) before that moment. A folder touched more recently is read again on every check until it settles. After each pass, `dropUnused` forgets folders that were not asked for, so the cache follows the list instead of growing without bound.

Per entry, I keep a current folder and compare `constData()` pointers before comparing text. This only pays off if rows of one folder share their string, so `FillListe` has to reuse the previous entry's `InOrdner` when it is equal. That changes as well. Per-folder state lives in a `std::unordered_map` rather than a `QHash`, because I hold pointers into it while new folders are inserted. The cache's `m_entries` uses the same container for the same reason. Uniqueness becomes one set per folder, keyed by the folder in capitals. That way, two spellings of one folder on a case-insensitive path still share targets, and I only insert the capital name and compare sizes. I use `capitals` instead of `toUpper`, probably so the folding matches what the engine uses elsewhere; that is worth confirming. The first folder's set gets `list.count()` reserved, since the common case is a single folder.

To make the cached index cheaper, `FolderIndex` becomes `QHash<QString, QString>`. The value is the stored name, or empty when several stored names share those capitals. A clash is then reported when the found value differs from `AlterName`, or when the new capitals differ from the old name's capitals. Renaming a file to a different case of its own name still passes. The ambiguous empty value always clashes, assuming `AlterName` is never empty. The Linux `readFolder` must produce this form, and its test's expectation changes to `{"A.TXT", ""}`.

The flag updates become plain conjunctions. `NoClash` and `NamesUnique` are only evaluated while still true, so they behave as before. The folder index is fetched lazily, only while `NoClash` holds.

Tests should cover several cases:
- a stamped, old folder is read once across two checks;
- a changed stamp, a recent modification time, or a missing stamp forces a re-read;
- folders not visited in a pass are dropped;
- duplicate targets are caught across case-variant spellings of one folder;
- ambiguous stored names clash;
- a pure case rename of the entry's own file does not clash.